Networked play today covers only one hand per connection. The new whole-game mode, with truco calls, runs, hidden cards, the hand of eleven, restarts and several games over one link, needs its wire messages to be pinned down by the codec tests. Right now nothing checks the documented texts of these new kinds. Nothing checks that host-only messages are refused when they arrive at the wrong side, or that malformed lines from a hostile peer are rejected. Without such tests, the two sides could silently drift apart on the wire format.

The codec tests today check the classic kinds: names, the deal, deck, turn, plays and chat. Each is compared against its documented text, and decoding takes the receiving side into account. The protocol is gaining a set of whole-game kinds. Hello, HiddenPlay, Call, Accept, Run, ElevenChoice and Restart can travel both ways. Settings, NewHand and TrickTaken go only from host to guest. HandClosed goes only from guest to host. I want one test that fixes the exact text of each of these and checks the round trip from Encode to Decode.

I'm grouping by direction because the direction is part of the contract. For the both-ways kinds I check that Encode gives the text and that Decode gives back the message for both Side::Host and Side::Guest. For the host-to-guest kinds I check that decoding as the host yields nothing. HandClosed ("O") is the reverse: the host accepts it and the guest rejects it. I take a few representative values rather than trying every case. That means Call at 3 and at 12, both eleven choices, and both manilha modes paired with different decks. For NewHand I use a multi-digit set of numbers and a set of all zeros. For TrickTaken I use a host winner and a tie, written as "E".

The bigger value is in the rejection list, since these lines come from a peer we don't trust. The parsing has some rules I should pin down:
- Stakes accept only 3, 6, 9 and 12, so T1, T4, an empty T and T03 are refused.
- Numbers have no sign, no leading zero except "0" itself, and at most five digits. That covers DS-1, DS01 and the six-digit 123456.
- NewHand needs exactly four comma-separated fields, so missing, extra, empty-leading and trailing-comma cases all fail.
- Slot and trick digits run from 1 to 3, so E41 and R4S fail.
- Kinds that take no body must reject one: F1, Z0, O1.

I also cover unknown letters, such as R1X and DX, and wrong-length bodies such as E1, E11x and G11. Each bad line is checked on both sides so that direction can't hide a parse bug.

I leave the existing tests as they are. I use net::Run explicitly because Run may clash with another name in scope. The fuzz harness in the other file exercises the live flow. This test only fixes the wire texts.